When a host sets the process locale to one with a decimal comma, such as de_DE, typing "12.5" into a parameter field is misread, and values are shown with a comma. Parameter text from the host should always be read with a decimal point, and display text should always be written with one. The host's locale must not be changed in the process.

In StringToParameter, a parameter with no display texts turns the host's text into a number with atof. atof follows the current C locale. Under a comma locale, "12.5" therefore parses as 12, and the value set is wrong. The same fault shows on the output side: GetDisplayForHost uses snprintf with "%.*f", and the preset source dump uses "%.6f". Both are locale-dependent, so they write "12,50" and "12,500000". I could have StringToParameter call setlocale around the parse, but that changes global state the host owns and is not thread-friendly. So I route both directions through locale-independent helpers in kit/numtext.h instead: KIT_StrToDouble for reading and KIT_FormatNumber for the "%f" cases. Integer formatting with "%d" has no decimal separator and can stay as snprintf.

With atof gone, cstdlib is probably no longer needed in this file. A test should switch to de_DE.UTF-8, skipping the test if that locale is missing. It then checks that "12.5" is accepted, that the display reads "12.50", and that localeconv still reports a comma afterwards.